The radio's COM port and the ports shared with other programs are each set up by their own copy of the same code. The copies have already drifted. The shared-port copy ignores failures it should at least log, and it reads the Windows error only after returning, by which point the value may no longer belong to the call that failed. Both kinds of port must get exactly the same line settings: 4800 baud, 8N2, no flow control, NUL bytes as data, DTR and RTS off, and bounded writes. A failure should name the Windows call that failed and its error code.

Today this file has a private `setUp(HANDLE, qint16 port)` in its anonymous namespace. It calls SetupComm, then GetCommState and SetCommState with the 8N2 settings, then clears DTR and RTS, then applies `setTimeouts(h, kWin32WriteTimeouts)`. Each problem is logged under `comName(port)`, and only the GetCommState, SetCommState and SetCommTimeouts failures make it return false. `Win32SerialLine::openHandle` closes the handle on false. The share client has a second `setUp(HANDLE)` with the same DCB but its own inline COMMTIMEOUTS. That copy silently ignores SetupComm and EscapeCommFunction results, and its caller calls GetLastError only after setUp returns to build the "not a serial port" message.

Two copies of this set-up will keep drifting, and a second port that differs from the radio's line in any bit is a bug that is hard to spot. I want one function that both callers use, declared in the shared header next to `kWin32WriteTimeouts`. It needs a name that says it configures a port for the CAT line, not just "set up". It takes the handle and a display name and returns which call failed along with its error. A plain bool is not enough, because the share client needs the error code for its message, and re-reading GetLastError after the function returns is fragile. The function now logs through qCDebug on its non-fatal paths, and those logging calls can clobber the thread's last error. So I capture the error at the point of failure, in a small lambda that pairs the call name with GetLastError, and return that pair. A null call name means success, so a default-constructed value is the success result.

I could keep the logging inside the function for the fatal paths too. But the share client reports through its `why` string, not the debug log, so each caller should decide what to do with a failure. The radio side logs the call name and error itself. The non-fatal problems, SetupComm and the DTR/RTS escapes, stay logged inside because they do not reach the caller at all. Using `void *` for the handle keeps `<windows.h>` out of the header, so I convert it back with `asHandle` inside.

There are edge cases to preserve. A pseudo-terminal behind Wine has no modem lines, so clearing DTR or RTS failing must not fail the set-up. The share client's copy already tolerated that by ignoring the result; it will now log it instead. SetupComm failing likewise stays non-fatal. The share client's COMMTIMEOUTS set ReadIntervalTimeout to MAXDWORD and used `kWin32WriteTimeouts`. I still need to check that this file's `setTimeouts` sets the same read interval. Otherwise the shared ports change their read behaviour when they switch to the common function.

Beyond moving the function out of the anonymous namespace, openHandle needs to log from the returned failure. The share client's private copy goes away. Its explanation of why writes are bounded moves to the call site. The two explanatory comments about modem lines and abort-on-error move into the common function, and the header gets a comment saying what line the function sets and that a modem-line failure is not a failure. The share client's message text stays the same, with the captured error in place of a fresh GetLastError.

A test should pin down that success returns a null call name. It should also check that a port whose DTR/RTS escapes fail still comes back as set up. With real or emulated ports, it should confirm that both callers end up with the same DCB fields and timeouts, especially the 4800 baud, two stop bits, fNull off and the write bounds.